Users have no way to get the time entries in the list out of the program other than sending them. They want a ribbon button to save the listed entries as a CSV file, reachable with Ctrl+E. It should sit beside "Senden", so exporting is as easy to find as sending.

Today the ribbon's "Senden ..." group holds only mBtnSend, bound to actTransmit. The action set in TMainActions is getting a new export action with the caption "Exportieren" and a new Img::Export picture. The main form is taking the ribbon's button into its mBtnExport field in nameControls and binding Ctrl+E through its shortcut helper. That helper ties the keys to the button's enabled state. So the ribbon has to build the button and expose it, or the form picks up a null pointer.

I put it in the existing "Senden ..." group with the same large() helper rather than making a new group. Export is a way of sending the list elsewhere, and this keeps the layout compact. The tooltip names the CSV format and the Ctrl+E shortcut so the button explains itself. A test should pin down that the ribbon's mBtnExport is not null, sits in grpSend, and carries actExport's caption and picture. Clicking it should trigger actExport. It is worth checking whether large() already sets a tooltip from the action, because mine has to win.